Every new program, new game and load touches all of a game state, which is about 16 MB. On ordinary pages that first touch costs about four thousand page faults. This shows up as needless latency in save/load and at startup. The first touch of a fresh state should be cheap on systems that offer large pages, and behaviour elsewhere should not change.

GameState is a plain struct of every game variable, sized at about 16 MB. It is created with ordinary new, for example through make_unique. The allocator hands back memory on small pages, so the first write to each page faults, and a reset or load writes all of it. I want each state to sit in its own anonymous mapping that starts on a 2 MB boundary, with MADV_HUGEPAGE advised. Then the kernel can back it with large pages and the faults drop to a handful. A class-level operator new and a sized operator delete keep every existing allocation site working unchanged. A custom allocator threaded through callers would not.

mmap gives no alignment promise, so I map one large page extra and trim the head and tail. Delete unmaps the rounded-up size, which must match exactly. A failed mmap throws bad_alloc. madvise is only a hint, so without large pages the state behaves the same. The benchmark should pin down the save/load timings.